Redoing an undone net clear while a run is going sets the model time back to 0 under the running simulation, and the run then carries on from a time it never reached. Undo or redo of any step that moves the model time should stop the run first, as clearing the net already does. Also, statistics kept aside should not come back after the user resets the run by hand, for example by clearing a transition's launch buffer.

Today a journal step can carry a TTimeChange, which a cleared net records. The edit history replays journals on undo and redo without checking whether the run is going, so a redo of a clear during F9 jumps the model time back to 0 mid-run. The history needs a way to ask a journal whether replaying it sets the model time. I want to add a query on TNetJournal that scans Steps for a TTimeChange. That keeps the decision based on what the step actually records, not on its text label or a type-check on the whole command. The history can then call StopRun before Stack_->undo() or redo() when that query is true and the engine is not stopped.

Separately, TRunStamp holds only ModelTime and EventCount. After a manual reset such as clearing a launch buffer, both can still match, so kept statistics might wrongly come back. I want to add RunResets to the stamp and fill it in RunStampOf. The button handler then bumps net.RunResets. The defaulted operator== picks up the new field without any other change. A test should start a run, undo and redo a clear, and check that the run has stopped and ModelTime is 0.